Today the only way to take back a pad change is to undo the newest one from the tray. Users want to go through a pad's kept history from the configuration window's Profile page and restore any earlier state. The restore should itself be remembered as a change, so it can be undone in turn.

Right now UndoLastChange reads the pad's history, fails with "There is no change of this pad to undo." when it is empty, and hands the newest entry's values, profile and modified flag to PutBackValues with the cause "Undo". That function only reaches the last entry. PutBackValues also asks WhyNotNow, which refuses while the sheet has a dialog open. A History dialog opened from the sheet would therefore always be turned away by the sheet it stands over.

I'll add a general restore that takes an index (0 the oldest), a cause and a fromSheet flag. UndoLastChange becomes a thin call on it at count - 1. When the history is empty I pass 0, and the bounds check turns that into a failure. The message has to change to fit both callers. fromSheet goes through PutBackValues into WhyNotNow so the sheet's hold is skipped. Loading in progress still refuses. The test should open History, press Restore, check the "Restore" cause is recorded, and check that the tray's Undo later takes the Restore back.